When Corvanthe cannot find an audio output device, it only says "Please check the audio settings". It does not say which driver was tried, whether the driver failed to start or simply listed no devices, or what the user can do next. The Preferences dialog likewise shows empty device and MIDI port lists with no explanation. Driver errors reach stderr as blank-line-padded, multi-line blobs that carry no program name. Users need to be told what was tried, why it failed, and how to proceed: choose another driver in Preferences, or start with --no-io. The stderr output should be one clean line per error.

Right now the driver error callbacks go straight to stderr. OnAudioError prints "errorCallback: TEXT" with blank lines around it, and the MIDI path prints "MIDI: TEXT" the same way. Nothing keeps the text. When ApplyAudioSettings finds no output it can only show the fixed kCheckAudioSettings string. The Preferences controller has no knowledge of why its lists are empty either.

I'll have the host keep the last problem the audio driver reported and the last one from the MIDI system, exposed as AudioProblem() and MidiProblem(). These are captured through member ReportAudioError/ReportMidiError functions that the drivers call. Error callbacks can fire on driver threads, so only calls on the UI thread store the text. I record mUiThread at construction and compare thread ids, which avoids locking a string the UI reads. Calls from other threads still print. The static OnAudioError stays in place for other call sites and a static OnMidiError joins it; both become one-line writers, "corvanthe: audio: TEXT" and "corvanthe: MIDI: TEXT". OnOneLine drops leading and trailing CR/LF and turns inner breaks into spaces. The header comment promises the audio problem since the driver was selected and the MIDI one since OpenMidi, so wherever the driver is created and wherever OpenMidi runs should reset the kept text. That still needs checking in the implementation.

NoOutputDeviceMessage() distinguishes three cases: there is no driver, the driver lists no output devices, or the saved device is missing and none is the default. It names the driver with DriverTypeName(), which falls back to "driver type N" for an index out of range. It appends the library's text in parentheses and points the user to File > Preferences or --no-io. The Preferences controller reuses the same getters to fill in empty-list text and notices, with --no-io handled separately. The existing test that expects only "Error: Please check the audio settings" has to change. It should pin the full message for PulseAudio with no devices, and for a JACK driver that cannot be created, including the fake driver's reason in parentheses.